When a connect or disconnect is typed into the signal matrix grid, committing the edit refreshes the pull-up cells on every row, which is costly on FPGA-scale nets. Only the rows of the nets the edit touched should refresh, unless carried pull-ups could appear anywhere.

Today CommitPendingConnections always calls RefreshPupdCells with an empty list, and an empty list means every row is refreshed. For a net with thousands of pins, a single typed connect or Delete therefore pays for the whole grid. The fix is for the edit to record which nets it touches: the new net and the old net in MovePinToRow, the net in RemoveCellConnection, and the partner leg's net in AutoConnectDiffPairLeg. The commit then refreshes only those nets. Both the record and a flag are reset at the start of each commit.

There is one exception. When CarryPupds finds pull-ups on the old net to carry, they can show on rows reached through aliases, so in that case I still refresh everything. A net that no longer exists has no id, so I record 0 rather than skipping it. Skipping could leave the list empty, and an empty list silently means "refresh all". RefreshPupdCells also has to change. It currently scans m_arrNetData looking for matches, and it should instead look each net up by id and walk SignalRows for each bit plus -1, the whole-net case. Benchmarks for connect and row Delete should show the reduced cost, and tests should check that pull-up cells on aliased rows still update when pull-ups are carried.